Computing a horse's requirements is slower than it should be. Each time a mineral or vitamin requirement is asked for, the nutrient's name is classified as mineral or vitamin again and searched for again in the global nutrient table. The same small set of names is asked about over and over during recalculation. The nutrient and compliance-factor lookups are also ordered-map searches made for every requirement. Requirement results must not change, and the compliance report should still list nutrients in sorted order.

Today THorse::GetT3Requirement calls IsMineralVitaminName(Nutrient) to decide whether it is on the mineral/vitamin branch. Inside that branch it calls GlobalNutrientIndex(name) to get the index it tests against 5 and 6 for trained horses at light work. Both calls are made afresh on every request, for names that come from the nutrient catalogue and repeat constantly. I will remember both answers per name in a function-local static QHash and ask for them once, in the else-if itself, using C++17 if-initialisation so the key is in scope for the index test. Caching the two answers together keeps them consistent, and it is cheaper than hashing twice. The names are case-sensitive hash keys, so "Ca" and "ca" get separate entries, but each still gets the answer the underlying functions give. To stop a runaway set of odd names from growing memory forever, I stop inserting after 1000 entries and just compute on a miss. This assumes GlobalNutrientIndex and the mineral/vitamin list do not change while the program runs. That probably holds, but it still needs a check.

The same cost sits elsewhere. T3Requirement's FindRequirement and HasNutrient walk a std::map. I will keep the map, since it owns the objects and gives ordered output, and add a QHash of raw pointers filled in AddNutrientRequirement. The compliance factor dictionaries become QHash. To keep emplace's "first value wins" behaviour, AddNutrientFactors only inserts when the key is absent. ReportValues must sort the keys, because QHash order is arbitrary. The horse and stable known-tag lists become static QSets passed to TXmlKeptElements::Collect.

Tests should check that mineral/vitamin requirements and the light-work body-weight adjustment give the same results as before. They should also check that a duplicate factor key keeps its first value, that ReportValues comes out sorted, and that unknown XML elements are still kept.